At start-up the program opens its tables and then, before its window can paint, does the load's reminder work: it looks at the platform's notifications, which can mean waiting for a locked notification store, and may read and check the visits and intakes. On a slow or busy device the person stares at nothing until that finishes. The window should paint first and the reminder work should follow. No visit or intake row may ever be seen before that work has run over it, and the device's table lock must stay held until the work is done.

Today `LoadTables` takes the table lock as a local `DeviceLock` and calls `PlanLoadReminderWork(steady)` at once, which may wait on the notification store. It then opens each table with `Load`, passing `ClearRemindFlags` as an `afterRead` callback for visits or intakes whose plan is `ClearOnRead`, and calls `RunLoadReminderCheck` when either plan is `OverRowsNow`. All of this happens inside `OnNewDocument`, so the host cannot show its window until the store has answered. The lock is released when `LoadTables` returns.

I want the reminder work to become something the document holds and runs later. `LoadTables` opens the tables as before, then stores the work in a `std::function`. If there is no host, or the host does not ask to defer, it runs the work straight away, so the present behaviour holds for them. A host that defers calls `RunPendingReminderWork` once its window is shown. The lock must then outlive `LoadTables`, so I hold it in a `shared_ptr` captured by the stored work. It is released when the work has run, or when a new load drops work that never ran; `LoadTables` clears the pending work first. I pass `Held()` as `steady` when the work runs.

The rule that no row is seen before the work means the deferred reads of the two reminder tables must run the work themselves. A fixed callback picked at open time can no longer say whether to clear flags, because the plan is not known yet. So `Load` drops the `afterRead` parameter. For `TVisitDoctor` and `TTakeMedicine` only, chosen with `if constexpr`, the read lambda calls `RunPendingReminderWork` after reading, and then clears the flags if a per-kind bit says so. The work decides per table. If the table still has a deferred read, it sets the bit so the read clears the flags later. If the table is already read, it clears them now. That covers both orders: the work running from the host before any use, and the work running from inside the first read. `Load` resets the bit, and the read lambda resets it after use.

Re-entry is the subtle part. The work can read visits or intakes (`OverRowsNow`), and those reads call back into `RunPendingReminderWork`. So I move the function out and null the member before calling it, which makes the inner call a no-op rather than recursion. The work is also wrapped in a `ReminderWork` bracket, so the steps treat it as one action, wait once for a locked store, and refill a damaged store at the end. The row-change paths use the same bracket. Because the bracket nests and only the outermost one counts, a change that triggers the first read, and so the load work, does not begin the steps twice.

Outside this file, the header needs the new public entry points and members. `DocumentHost` needs an overridable deferral query that defaults to false. The reminder-check code needs the bracket and the steps' begin and end hooks. The host window itself probably has to be changed to opt in and to call the pending work after showing. That still needs a look.

Tests should cover several things. With a deferring host, no notification access happens before `RunPendingReminderWork` or the first use of visits or intakes. The first `GetAt` on either table runs the work before returning rows. `ClearOnRead` tables read all flags as zero whether the work ran before or during their read. The lock is still held between `LoadTables` and the work, and is gone afterwards. `HasPendingReminderWork` turns false. A row change that triggers the load work produces exactly one begin and one end on the steps.